The state panel's status line under the slot buttons is drawn wrapped, so its height follows whatever it says. A long message, such as a slot that would not load with a path in it, makes the list above it shrink and jump. A path with no spaces also cannot be broken sensibly. The status should take a fixed number of lines. It should break between words, break a too-long word after a slash where it can, and end with a cut mark when it still runs over. Long setting labels should wrap onto more lines instead of being cut off.

Today the text helper here offers only `runtime_text_fitted`. It measures the whole string and, if it is too wide, keeps the longest start that fits beside a mark. The mark is the ellipsis U+2026 when the current font holds it and "..." otherwise. The cut always falls between UTF-8 characters, using `cyc_utf8_fit`. That works for one-line labels. It gives nothing for text that should fill several lines at a fixed width and then stop.

Two places want that. The state panel prints its status with `TextWrapped`, and its bottom area is sized from the status's wrapped height. That height changes with the message, so the slot list moves. ImGui's own wrapping also breaks only at spaces and some punctuation, never at a slash, so a failed-load message carrying a long path either overflows or wraps badly. The settings rows also want long labels to keep their words on extra lines rather than lose them to a mark.

I will split the existing function into small pieces: a width measure over a byte range, the choice of mark, and the longest-fitting start of a string. Then `runtime_text_fitted` and the new code share the same rules. On top of that I add a wrapper that returns lines. It walks words split on spaces and newlines, joins each word onto the open line while the result fits, and starts a new line otherwise. A newline closes the current line. A run of spaces is skipped. An empty word just before a newline still passes through, so a blank line between two newlines survives as an empty line.

A word wider than the whole line needs its own rule, because the line-fitting step alone would loop or drop text. I take the longest start that fits and force it to at least one whole character, so a very narrow width still makes progress. If a slash or backslash falls inside that piece, I end the piece just after it, so paths break at their separators. A slash at position 0 is ignored, and so is a slash that is already the last byte of the piece. The loop stops once the cut reaches the end of the word. Whatever remains opens the next line.

A second entry point caps the result at a maximum number of lines. When more lines exist, it keeps that many. It re-cuts the last one to fit beside the mark and always appends the mark, since text follows even if that line would have fit. A cap of zero returns no lines and no mark. The status panel can then reserve a fixed count, probably fewer in a very small window, and draw the joined lines without its layout changing. Its header needs the new declarations and `<vector>`. The callers in the state panel and settings rows change with it.

Tests should pin down several cases. A path wraps right after its slashes. A single character wider than the width still produces one character per line, with no endless loop and no empty pieces. Multibyte characters are never split. Explicit newlines force breaks, and blank lines survive. Text that fits comes back unchanged, with no mark. When the cap is hit, the last kept line ends in the ellipsis or "..." according to the font and fits the width together with that mark.